Steps that carry no volume still do year-sum bookkeeping in the hot step functions, only so that counted repeats cannot span a skipped step. That guard looks unneeded. I want it gone, with yearly sums and run totals staying bit-identical, and the kept-inflow test should also prove this for counted repeats across a year boundary.

Today every step that skips the year sum because its vector has no volume still calls SkipYear(same). In EmptyOrScale that happens when throttle.Q is not above zero, and the same pattern appears in OverflowStep, RecordInflow and the delay and catchment steps. SkipYear flushes any pending counted additions unless `same` holds. The aim is to stop a later repetition from extending a count across that step. But `same` means the vector holds the bits it held in the last step. If the last step was skipped for having no volume, a `same` step has no volume either and is skipped too. So a counted repeat can only follow an addition of identical bits, and the flush guards nothing.

I will drop the else branches and SkipYear itself, pass `kept && run.CountRepeats` straight to Gather, and reword the AddToYear comment to state this invariant. One edge case needs a look: in the delay and catchment steps, counting also depends on run.Recording and yearFollowsProduction_, which are not vector bits. I should check that neither can change between two identical vectors while a count is pending. The year flush probably covers year ends, but that needs confirming. For the test, I will run KeptInflow twice, with and without keep-gathered-inflow and count-repeats, over a span crossing into 2012. Every step digest and every yearly total must match bit for bit.